Vesko's window cannot be opened limited to one folder. A user wants to start it from a terminal or file manager with a folder, given relative to where they are, and search only there. A folder that is missing or is not a directory should be refused on the terminal with status 2. It should not start a window that then fails or exits with 1.

Right now runWindowed copies the Arguments straight into WindowedApp::Launch and reads only --hidden and the dev options. Nothing reads a folder that should limit the searches, and nothing is validated before the window starts. When started through the vesko command line, the windowed mode will now check the folder before handing off to the window executable. The window executable can also be started directly, so runWindowed has to run the same SearchIn::checked step itself and return 2 when it refuses. Checking only in one of the two entry points would leave the other open. I use the checked arguments everywhere after that.

Launch gets an optional searchIn, taken from the --search-in value. The Launch comment says it is absolute, so the checked arguments probably carry the resolved path. I still need to confirm that. Relative paths have to keep the caller's spelling through symlinks, using PWD, and non-UTF-8 bytes have to survive the handover to a running instance. Tests should cover a missing folder, a plain file, a bare --search-in giving status 2, and the exact error text.